yaltime-status reports on the shared calibration area without checking whether readers would trust it. An area owned by some other user, or writable by group or others, is one that readers ignore, yet the tool still maps it and reports its contents. I want it to judge the area the same way readers do. If the area fails that check, the tool should report it as untrusted with its own exit status and leave the contents unread. It should also report the area's owner and permission mode in text, JSON and Prometheus output, so monitoring can see why a host's clock is not being shared.

Today main stats the area after opening it. It puts the owner uid and mode bits into the status_facts struct (owner_known, owner_uid, mode_bits), and status_metrics turns those into yaltime_area_owner_uid and yaltime_area_mode. The report itself holds neither, so the text and JSON formats cannot show them. Nothing checks them against what readers accept either, so the tool goes on to read an area that readers would reject. I am moving the ownership facts into status::report through a judge_area helper. It fills owner_uid, owner_name and mode, the mode being octal text such as "0644", and it defers to the shared shm_trust judgement. I do not write a separate rule here, because the tool should agree with readers exactly. When the verdict is not trusted, it sets status to "untrusted" and a problem string, and main returns EXIT_UNTRUSTED (5) before any mapping.

In the Prometheus output, STATUS_NAMES gains "untrusted", and the status_code help text names 5. yaltime_area_info takes an owner label only when the name is known and not empty. A uid with no name entry then leaves the label out instead of giving an empty one. The mode gauge now comes from the report's octal text, and strtoul with base 8 turns "0644" back into 420. yaltime_area_trusted sits inside the owner_known block as 0 when the status is untrusted and 1 otherwise. An absent area has no stat, so it gets no owner gauges and no trust gauge, while a wrong-size area is still judged and reads as trusted.

The tests should pin the owner label, the mode of 420 and trusted=1 on a known report. In the outcome table, chmod 0666 on a real area should give exit 5, the untrusted status, trusted=0 and mode 438. No heartbeat sample should appear, since the area is never read. An absent area should have no trusted gauge.